SAVE's questions before it writes over a file are vague and risky. Today, when the file has changed on disk, the operator sees a Yes/No box titled "File Changed" that always says "since it was loaded". It says this even when the program last wrote the file, when the file was deleted, or when it was never loaded. I want each case worded as what it is, with its own title. Enter, Escape and the close box should all choose the harmless answer. I also want tests that pin down exactly what the operator sees and gets back, because these boxes decide whether someone's file is overwritten.

The test helper answerBox in the QtDialogs tests decides which button should be the default for a box. It picks Retry if the box has one, otherwise No, otherwise OK. It then checks that focusing each button and pressing Enter presses that button. This matches the styles we have now. The SAVE questions, though, need an OK/Cancel box where Cancel is the default. The existing OkCancel style can't serve, because the table shows that Enter on OkCancel gives Ok. A replace question that Enter answers with "go ahead" is exactly what I want to avoid. So I'm adding a style, ExclamationOkCancelDefaultCancel. QtDialogs has to show it with a warning icon, OK and Cancel buttons, and Cancel as both the default and the escape button. The helper's lambda currently captures only seen and action. It now also needs style, so it can expect Cancel as the default for this style.

In the style table, I add the new style with every action: Ok, Cancel, Enter, Escape, the close box, and Enter after focusing either button. Enter, Escape and the close box must all give Cancel. Only an explicit OK gives Ok. That mirrors how the Yes/No rows already test a safe answer of No.

The larger piece is a test of the program's own boxes. It should not copy strings out of the command code. The questions come from shared functions in SaveQuestions.h: changedFileQuestion, conflictingLinesQuestion and utf8Question. The load reports come from loadReportText and loadReportTitle. The test feeds each question through the real dialogs and records several things: the title, the text, the icon, the button captions with access-key ampersands stripped, the default button, and the answer. The questions it covers are:

- a changed file known from LOAD and known from SAVE
- a deleted file
- a file that was never loaded
- conflicting lines, for one line and for two
- the UTF-8 question, for a server line and for a header
- the two LOAD reports

The conflicting-lines question goes through linesBox, which has three buttons with Cancel as the default. Its answer is a LinesAnswer rather than a MessageAnswer, so the test case stores the answer as an int. One case that only presses "Keep File's Lines" leaves its text empty, and the check on the text is skipped for it.

Button order is a trap here. Qt arranges buttons according to the platform style, so a fixed left-to-right order would make the test fragile. I sort the buttons by their x position to get the order as shown. I compare a sorted copy of that list with a sorted copy of the expected list, and print the on-screen order when they differ so a failure is readable. Sorting needs <algorithm>. If the case names no button to press, the test sends Return. That proves what Enter does, which is the point for these boxes.

Edge cases I want pinned down. The dropped-lines report covers lines 24 through 30. It should name the first five lines and then "and 2 other lines". The moved-line report should read in the singular. A header line in the UTF-8 question should be named as "Client header" rather than by its line number. Every box should show the warning icon.

Outside the loop, I check the titles as bare strings: "Replace Changed File?", "Create File Again?" (with KnownFrom::Save, a combination the loop doesn't use), "Replace File Not Loaded?", "Keep Which Lines?", "Save As UTF-8?", "Lines Moved" and "Lines Not Loaded". The SAVE path in Commands has to switch from its inline Yes/No box titled "File Changed" to these questions. The LOAD tests also change, from a bool to an expected title, because LOAD can now report "Lines Moved" as well as "Lines Not Loaded".